The millisecond tick call that timeouts and deadlines rely on has a name that doesn't say whether it's monotonic. Callers like link waits, discovery and updater reboot waits need a clock that never jumps. Please move everything onto an explicitly monotonic call, `aTime_MonoMS`.

Today aLink_AwaitFirst computes its deadline as aTime_GetMSTicks() plus timeoutMs. It rereads the tick on each pass, returns a last aPacketFifo_GetFirst once now >= deadline, and otherwise waits in slices capped by kAwaitSliceMs. That only works if the source never steps backwards or forwards. The same pattern appears in TCP/IP discovery, UpdaterEntity::LoaderReboot, the updater timing messages and several tests. I want every caller on aTime_MonoMS, whose name states the guarantee. Keeping the old name as an alias would let new code keep using the ambiguous one.

The logic in this function stays as it is: same comparison, same slice arithmetic, same unsigned subtraction, which is only valid because now < deadline at that point. Every other caller has to switch too. The old symbol is probably retired, so anything still using it needs a look. The Time.TicksAdvanceWithSleep test should pin the contract: the value is above zero, and it advances by at least 20 across a 20 ms sleep.